When importing a member from a module fails because that member's own import raises an ImportError (for example, it depends on a library that isn't installed), the user currently sees a misleading "cannot import name" error. The real underlying error should reach the user instead.

Module::import_from first tries importlib.import_module on the full dotted name. It catches every ImportError and falls through to raising "cannot import name 'attr' from 'name'". ImportError covers far more than "this submodule doesn't exist". If the submodule exists but itself imports something missing, or raises ImportError while initialising, that error gets swallowed and replaced by a message that blames the wrong thing. The user is sent looking for a name that is actually there.

I'll narrow the catch in two steps. First, only ModuleNotFoundError counts. Second, the exception's name attribute must equal the full dotted path, compared with ctl::compare and Py_EQ. Checking the exception type alone is not enough, because a missing third-party dependency also raises ModuleNotFoundError, only with a different name. Reading name through py::getattr with a None default covers exceptions that lack the attribute: None won't equal the string, so the error propagates. Anything else is rethrown untouched. Tests should cover both cases. A truly absent member must still give "cannot import name". A member whose body imports a nonexistent package must surface the original ModuleNotFoundError naming that package.